Today the recovery scan can ask the central size index only one thing: the sizes recorded for a given offset and stored name. The scan needs more from the central directory. For each local header offset it must see every central record that points there, with that record's flags and compression method. It then uses those records as a second opinion on the local header, or as the whole entry when the local header is gone.

The index keeps a private list of Item records, sorted by local header offset and then by file order. Today each Item holds only the offset, the name and the DataDescriptor values. Find builds the list lazily and binary-searches it, and it returns only the values whose name matches. A caller that wants to judge a local header against the directory gets nothing for a name mismatch. It also cannot see the general-purpose flags or the method.

I am adding flags and method to Item, filled from header.flags and header.method in Build. I am also making Item public. The lazy Build plus lower_bound moves into a private FirstAt, which both Find and a new ItemsAt use, so the search is written once. ItemsAt returns copies of all records at the offset, in file order. It does not filter by name, so the caller can decide what a different name means.

Tests should pin down three things. An offset with two central records must yield both, in order. An offset with none must yield an empty vector. Find must keep its name-matching behaviour. Callers that build Items by aggregate initialization probably need a look.